Several test files and one report source file do not follow the project's formatting style, so running the formatter over the tree rewrites them and every later edit picks up unrelated whitespace noise. The file under test's own header is not the first include. Wrapped arguments are aligned under the opening bracket instead of using a fixed continuation indent. Some lines run past the column limit. Please bring these files in line with the formatter's output so that formatting checks come out clean. Behaviour, test coverage and all string contents must stay exactly the same.

Right now the ReportCommand test file includes "EmfReader.h", "SpecialFiles.h" and the other app headers in alphabetical order, with "app/ReportCommand.h" buried among them. Its wrapped expressions use two styles. Some, like the cases table, the `others` list and the `ASSERT_EQ(RunCommand(...))` call, align continuation lines under an opening bracket or brace. Others, like the `EXPECT_TRUE` on the readback loop, simply overflow. The same mix appears in the CommandLine, PrivateFile and RptForm tests and in `TReportPrinter::SaveToFile`/`SaveToPdf`. Nothing is broken functionally. The problem is that a formatter pass disagrees with what is checked in.

The fix is to take the formatter's output as it is, not hand-tune it. The rules it applies look consistent. The main header for the unit goes first, which is probably configured through the main-include priority. Continuation lines use a fixed four-column indent rather than bracket alignment. Lines break before the column limit, which here lets `<< name.toStdString()` and `QDir(...).entryList(...)` wrap. I could hand-edit the aligned blocks into something prettier, but then the next formatter run would fight me again. The goal is a stable fixed point, so I accept some awkward shapes. One example is the `QStringList list` declaration with `= QDir(out.path())` on its own line. Another is `0)` dedented under `ASSERT_EQ`.

The include reorder is the one change with any semantic weight. With "app/ReportCommand.h" first in the test, and "report/RptForm.h" first in the RptForm test, each header must compile on its own, without the headers that used to come before it. That is a useful check in itself. Still, I need to build both test targets to confirm neither header quietly depended on something the headers that used to come before it pulled in. If one did, the right response is to add the missing include to that header, not to undo the ordering.

I must not touch anything inside literals. That covers the Cyrillic strings "Страница 1 из 1", "Отчёт не записан" and "сокет", the file names in `others`, and the case labels. It also covers the order of arguments and the lambda bodies in `SaveToFile` and `SaveToPdf`. Only whitespace and line breaks may move. Raw-string or comment reflow would be a concern, but I don't expect the formatter to touch any here. I will still read over the result to make sure no comment, such as the one about three-digit page numbers, got rewrapped in a way that changes its meaning.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything builds and every existing test passes unchanged, in particular the socket, FIFO, device and rerun cases. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that this work is finished.